When the disk runs out of space part-way through a generation or the diskette copy, the behaviour is not pinned down by tests. A failure between compacting the export database and writing the submission file must leave the previous generation's export database and submission file together as a matching pair. It must also leave none of the failed run's work files in the body's folder. A diskette that fills during the copy must be reported as "not copied" and must keep the file that was on it unchanged. One existing failure test also saves the old export without checking it.

The generation runs in steps on the `Exportacao` object: `geraBanco`, then `compacta`, then `comprime`. The window drives them and then copies the submission file to the drive folder. An existing failure test already keeps `exportAnterior`, the export database's bytes from before the run, but then only marks it `Q_UNUSED`. So nobody checks that the export survives the failure. That check is cheap and it is the point of keeping the bytes, so I turn it into a `QCOMPARE` of the current export against `exportAnterior`.

The gap I care about most is the window between compaction and compression. If the new export database is already in place and the submission file cannot be written, the folder ends up with a new export next to an old `data0104.lrf`. That is a mismatched pair, which is worse than either an old pair or a new pair. The failure I simulate is realistic: the disk fills up. I use the test helper `test::DiscoCheio`, which the platform tests also use for the file copy. A construction argument of 0 probably means no space is left.

To fill the disk at the right moment I hook the progress callback. `AcompanhamentoGeracao::status` is called with "Compactando banco de dados...". At that point I create the full-disk guard, so compaction starts on a disk that is already full. `compacta` must still succeed, which the test asserts, so the compacted copy has to be produced without new disk space. `comprime` must then fail. I call the three steps directly on an `Exportacao`, not through the window, so I know exactly which step failed. I release the guard while still inside the scope, before the object is destroyed. That lets its cleanup run on a disk with room again. After that I compare the submission file and the export database against the first run's bytes. I also list the folder for anything matching "export*" or "data*", hidden files included. Only `data0104.lrf` and `export.mdb` may remain. This catches leftover journals or half-written temp files. To be sure the second run would really produce different data, I insert an extra revenue row for 200401 first. Otherwise an unchanged file could simply be a fresh output that happens to be identical.

The second test covers the diskette. `MessageRecorder` sees every box, so a subclass fills the disk with 100 bytes free. It does this when the "O sistema agora vai fazer a cópia" box appears, which is after the user has been asked for the diskette and before the copy starts. It frees the space when a Critical box reports the failure. The recorder answers Yes, so the existing file on the diskette is replaced. That is the hard case: replacing must not destroy the old copy when the new one cannot be written.

The test pins down several things. The window status must read "Arquivo gravado na pasta do órgão, mas não copiado para A:\\.". The messages must name `data0104.lrf`. The old diskette file must still hold its original bytes. The drive folder must hold only that one file, with no partial temp copy. The submission file in the body's folder must still open and contain one `tabChave` row. I reset the guard after `gravar` as well, in case no Critical box appeared, so a failing assertion never leaves the disk full for later tests.

Both tests need the `DiscoCheio.h` include. The product code has to meet these expectations as well. The export must only be replaced once the submission file is written, work files must be cleaned up on failure, and the file copy must write somewhere else and rename into place. Those parts still need a look in their own files.